Several benchmark programs each repeat their own code for building the Google Benchmark argument list: default repetitions, extra flags such as random interleaving, then initialise and run. The copies have drifted apart in how they detect what the user passed. This main, for the JPEG insert benchmark, should run its benchmarks through one shared routine, so all the programs treat command lines the same way.

Right now this main copies argv into a vector of char pointers. It scans the arguments with strncmp for a prefix of "--benchmark_repetitions" and appends "--benchmark_repetitions=5" only when none is found. Then it calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with the TMedianReporter. The sibling programs do the same job in different ways. Some use rfind on a std::string. Some add their defaults only when argc == 1, so any other flag, such as a filter, silently drops the repetitions. A single helper next to TMedianReporter fixes this. It checks for the repetitions flag, appends the default plus any caller-supplied extras, initialises, and runs with the given reporter, or with the default reporter when passed nullptr.

Here the change is small. TMedianReporter is constructed as before, and a call to RunBenchmarks(argc, argv, &Reporter) with no extras replaces the block. This program never asked for interleaving, so it should get only repetitions. The default string must stay alive during Initialize, because Initialize rewrites the argument array in place. Keeping the strings in a vector that outlives the call takes care of that. A check should confirm that an explicit --benchmark_repetitions=N suppresses the default, and that with no arguments the medians for "InsertJpeg/note-window" and "InsertJpeg/bare" still come out.